The CLI tests read the tool's JSON output with a line-by-line regular expression. That only works while the output keeps one key per line in a fixed format, and it quietly skips anything it cannot match. It does not unescape string values, so a test cannot compare a name containing quotes or backslashes against its real text. The tests should read the output as real JSON and give back the unescaped string values. The reduce test's long hand-kept list of every panel key should go, since the reference-file tests already compare the full layout.

Right now `jsonFields` builds a `std::regex` that matches lines of the form `"key": "value"` with an optional trailing comma. It reads the output with `getline` and keeps the raw capture groups. So values come back still escaped: a name written as `Caf\xC3\xA9 \"A\"\\` keeps its backslashes. Any line shaped differently is skipped without notice. That covers numbers, nested objects, and two pairs on one line. Because of this the helper is tied to the tool's exact pretty-printing, not to the JSON itself.

The better approach is to parse the output as JSON. The tests can use nlohmann/json, so I will include `<nlohmann/json.hpp>` and remove `<regex>`. I call `nlohmann::json::parse(json, nullptr, false)` with exceptions turned off. That way bad output becomes a discarded value and does not throw inside a test helper. If the result is not an object, the helper returns an empty map, and the comment above it will say so. Tests then fail on missing keys with readable messages and do not abort. For an object I walk `items()` and copy only the members where `is_string()` is true, which keeps the old "string values only" meaning. Non-string members are left out, just as the regex would have left them out.

I could have made the regex tolerate more layouts, or written my own unescape step. That would mean writing a JSON parser one piece at a time. The regex also cannot deal with whitespace changes around the colon or after the value. A real parser removes the whole problem.

The reduce test has a second issue. It lists every `CDS_`, `MP_`, `MPP`, `FPN` and `FPP` key and asserts that the map size equals the list size. That repeats the reference-file tests, which already compare every panel and the whole layout. It also has to be edited every time a field is added. I will remove that list and rename the test to `ReduceJsonShowsThePlansSettings`. Its remaining checks on the debt count, start month, deferred plan, quick strategy and pledge money stay as they are. A short comment will point to the reference-file tests for the full layout. I should confirm that those reference tests really do cover every reduce panel. Without that, the key coverage would be lost.

The other callers, such as the analyze test reading `EditRecordName`, still get the same keys. Their values used to be raw escaped text and now come back unescaped. For plain ASCII names without quotes or backslashes the two are identical, but I should check each use of `jsonFields` for values that contain escapes. I also need to make sure the test target links or includes nlohmann/json. That is a build file change.

For the test, the UTF-8 and escaping case is where parsing pays off. The existing raw substring check stays. It shows that the tool writes `\"` and `\\` escapes and leaves the UTF-8 bytes unescaped. A new assertion will check that `jsonFields(r.out)["EditRecordName"]` equals `Caf\xC3\xA9 "A"\`, with the quotes and backslash unescaped. Together the two checks show that the output is valid JSON and that the round trip keeps the name exactly.